The browser screen decides whether a browser is running by its program name. If Chromium is running on Google Chrome's profile folder, the screen misses it. It then cleans a profile that a live browser still holds in memory, and the browser writes that data back when it quits.

A profile should count as held when its browser's own lock says so, whatever the program is called. The close prompt should name the browser that owns the profile, for example "Google Chrome is running", and closing should end whichever process holds the lock. A lock left behind by a process that has already ended should not block cleaning. If the holder is a process the screen cannot close, every item of that profile should be left untouched and reported as "In use", while other browsers are still cleaned.

Today the screen builds its "is it running" answer from the list of processes it is given. In the test that list is the screen's browsers, and a fake named "chromium" goes into it. I expect the match is made by program name, so a Chromium process running on ".config/google-chrome" is never tied to Google Chrome. Chrome then looks closed and its History and Sessions get cleaned under a live browser. The missing piece is the link between a profile and the process actually using it.

I could add "chromium" to some list of names for Chrome, but that fails for any other build or wrapper. The browser already records who holds the profile. Chrome and Opera write a SingletonLock symlink whose target is host-pid. Firefox takes a fcntl lock on .parentlock and writes a lock link. Reading those gives the holder's pid directly. That pid is also what the screen should kill, so the prompt can name the profile's browser while it closes the real holder.

Several edge cases need care. A link whose pid has ended is stale, which is what a killed browser leaves, and it must count as free. The test checks this after closing Chromium, when Browsing History reads "120 Items" again. A link naming another host may come from a shared home and must not count here. If the holder's pid is not among the user's browsers, as with the test process's own pid, the screen cannot close it. That profile then stays in use as a whole: every chrome item reads "In use", History still has 120 urls, Sessions still exists, and the end view says "They are in use. Close the browser and try again:". Its list ends with "… and 2 more", so it names every item of the profile rather than just the ticked ones. Firefox, which is not held, still has its history cleaned.

Other files move with this. The lock logic needs its own table of cases: live, dead and foreign-host Chrome links, Opera's lock, no lock, and Firefox's .parentlock with and without a link. Those cases also cover a crash-left link when .parentlock is free and a link alone naming a live or ended pid. The fixture gains fcntl so a helper process can hold .parentlock. While I am there, Firefox cookies become a real SQLite database and the cache files carry the secret marker, so leftovers are detectable. I will also review Firefox profile selection so that an install's profile that is gone, or one outside the home, is reported with a reason instead of being silently replaced.

The screen test should pin the browser named in the prompt, the real holder being ended, a stale link being ignored, and an unclosable holder leaving that profile untouched while others are cleaned.